Handlers that answer failed operations pick their HTTP status by hand, and some code tells errors apart by their message text, such as a body-read error ending in "too large". We want one consistent mapping from what went wrong to the HTTP status, so clients get 404, 409 or 400 reliably and rewording a message breaks nothing.

Today `Error` carries only a message and an errno-ish code. So `decodeBody` decides that a body is over its limit by checking whether the message ends with "too large", and each handler chooses its own status. Errors now gain a kind that is set by the code creating them: `Request::body` and the connection's body and header limits return TooLarge, and `DeleteSchedule` returns NotFound. With that in place, the HTTP layer should map kinds to statuses once, in one helper next to `writeErr`. NotFound goes to 404, Exists to 409, and BadInput and TooLarge to 400. Every other kind falls back to a caller-supplied default, 500 unless the caller passes another.

I add an overload of `writeErr` that takes the `Error` and writes its message under that status. That way handlers stop hardcoding codes, and the mapping lives in one place instead of in a message match or in errno. This header has to include the result header so `Error` is known. Callers should probably move over to the new overload, and `decodeBody` should ask `is(ErrorKind::TooLarge)`. Tests should check each mapped kind, the default of 500, a custom fallback, and that `wrap` keeps the kind.